Typing a one-character prefix into the title search of a large centre is slow. The library has to sort the whole range of matching titles just to show the first page in listing order. Searches by a single first character should read their first rows in order, without that full sort. Libraries written earlier should pick up the fix without being rebuilt.

Today a centre table carries two helper indexes. One is on namekey. The other is on namefold, namekey, name and xxbh. A prefix match on the folded title can use the namefold index to find its range. For a single character, though, that range is huge, and it comes out ordered by namefold rather than by the listing order. So SQLite probably sorts the whole range before returning the first page. I want a third index whose leading part is substr(namefold, 1, 1), followed by namekey, name and xxbh. With that, one first character gives rows already in listing order. I put namefold last so the index covers the prefix test itself and needs no table lookup. I declare the name, create and exists helpers in this header so the schema code, the cache builder and tests can share them. createCentreTable also builds the index, with an optional schema name as the other helpers have.

Existing libraries are the edge case. Their helper columns may be complete while this index is missing. So titleColumnsComplete has to require the index too. In that state ensureTitleColumns should just create the index and report a change, instead of refilling the columns. The cache copy needs the index as well, and a cached table without it should count as stale and be rebuilt. A test should drop the index from a written library, check it is no longer reported current, prepare it again, and confirm the index is back and the "j" search returns the same codes.